Importing searches, clearing the list, or saving over it by mistake loses the list that was there before, and there is no way to get it back from inside the window. Users want earlier versions of their saved-search list kept, so that they can pick one by date and number of searches and bring it back. The list it replaces should itself be kept, and one undo should return the window to how it was just before. Without this, a wrong import or a slip of Clear All can wipe out years of saved searches.

Today importSearches in SavedListEditing reads the chosen file and pushes an InsertSearches onto the undo stack. Nothing keeps the list as it stood before. Undo helps only within one session, so a bad import that gets saved is gone for good. There is also no menu action to bring back an older list. The project now has a backups layer, Backups.h with listBackups and keepBackup and a saver that can keepBackupsIn a folder, so the window side needs to use it. For that I add two hooks next to the existing askImportFile and tell: backups, which gives the folder, and backUp, which keeps the current list. Tests can replace both.

The new restoreBackup, run under Trap as mnuRestore_Click, lists the backups in the folder. It labels each with its time in the locale's long format and its count, saying "1 search" or "%2 searches". It then asks the user through an askBackup hook, which by default calls askBackupBox. A choice below zero or past the end of the list means the user cancelled, so nothing happens. Otherwise I read the chosen file with readSearchEntries before touching anything. Then I keep a backup of the current list, if backUp is set, so the restore can be undone even across restarts. After that the list is replaced.

The replacement has to be a single undo step. Pushing ClearSearches and then InsertSearches on their own would take two undos and leave an empty list in between. So I wrap both in a macro on undo_.stack() named "Restore From Backup". A qScopeGuard ends the macro even if a push throws inside the trap, so the stack never stays stuck in an open macro. Import also calls backUp before its insert, and only when there are entries, so an empty import keeps no copy.

A test should set askBackup to pick the oldest entry, call restoreBackup, and check that the list matches that backup. One undo should bring back the previous list exactly, and a new backup holding that previous list should exist. It is also worth checking that cancelling, with a negative return, leaves the list and the undo stack untouched.